The D2xx-style serial API (the handle type, status codes, open flags, device-type constants and the D2xxApi interface) still sits in its own ftdi namespace, although it now belongs to the link layer next to DeviceLink, Connect and the backends. Callers end up mixing two namespaces for one subsystem, which reads badly and hides where things belong. The API should be reached through the link namespace like the rest of the link layer, and every test that drives it must build and pass unchanged in what it checks.

This file is a parameterised contract test. The fixture makes a LinkUnderTest from the parameter, opens kChip by description, sets timeouts and closes the handle in TearDown. The tests then check what every backend must do: report itself as an FT232R with the expected description and device id, read, send every written byte once, and refuse a closed handle while still opening the chip again. All of it is written against ftdi::D2xxApi, ftdi::FT_HANDLE, ftdi::FT_OK, ftdi::FT_OPEN_BY_DESCRIPTION, ftdi::FT_DEVICE_232R, ftdi::kFt232rDeviceId and ftdi::FT_INVALID_HANDLE.

The link layer is being regrouped. The POSIX backends move under link/posix, WinSerial under link/windows, Cp1252 under text, DeviceLink, Connect and Disconnect become link:: names, and MessageSink becomes text::MessageSink. With that in place, the D2xx types belong in the link namespace too. Leaving them in ftdi would leave this one piece of the link layer under a separate name. Once the declarations move, every ftdi:: spelling in this file stops compiling, so the file has to follow.

I could add a namespace alias or using-declarations so that ftdi:: keeps working. That would leave two names for the same things and make the regrouping only half done. Spelling link:: everywhere matches what the PosixSerial, SysfsTty and AutoBackend tests now do, including the backend factory that returns std::unique_ptr<link::D2xxApi>. In this file the change is purely mechanical: each ftdi:: qualifier becomes link::, and the values, timeouts and expectations stay as they are.

One point needs care. The fixture has a data member called link, a std::unique_ptr<LinkUnderTest>, and it is used inside the same member functions that now write link::FT_OK and link::FT_OPEN_BY_DESCRIPTION. Lookup of the name before :: only considers namespaces, types and templates, so the member does not shadow the namespace and link::FT_OK still resolves. The member accesses such as link->api() and link->unitReceived() keep referring to the pointer. The same rule covers the other test that declares link::DeviceLink link(serial) and then calls link::Connect(link, messages). I will not rename the member, because the language already handles this and a rename would only add churn. Reading link::X next to link-> is a little awkward, but it is correct.

Other places still need a look. Any production code, and any header still written against ftdi::, has to be updated along with the declarations. That probably includes the vendor and libftdi backends, the fakes behind LinkUnderTest, and whatever defines kFt232rDeviceId. LinkUnderTest and the ContractTarget factories probably live in a helper header whose include paths may also point at the moved headers, so those need checking. A search for any remaining ftdi:: qualifier should come back empty before I consider the move finished.

No test has to change in what it asserts. The contract suite is itself the check that behaviour survives the rename. OpensAsTheUnitsChip still expects FT_DEVICE_232R, kFt232rDeviceId and "FT232R USB UART". WriteSendsEveryByteOnce still expects the 18-byte frame followed by 0x1F. ClosedHandleIsRefusedAndTheChipOpensAgain still expects a fresh handle that differs from the closed one, FT_INVALID_HANDLE from both Write and Close on the stale handle, and nothing received by the unit. If the whole suite builds and passes for every ContractTarget, the namespace move has not changed any backend.